Every sample gateway service in the test suite carries its own copy of the same small helpers: reading a body field as text and building the success envelope, with refusal envelopes and raw body-string readers copied into other services. The copies have already drifted; some handle integers differently and the names vary. The home service should use the single shared version instead of its private ones, and behave exactly as it does now: floors near 国贸, floor numbers, and requests with missing fields all answer the same.

The home service defines its own `text(body, key)`. It returns a string field as is, a number as its `dump()` form, and anything else as the empty string. It also defines `success`, which wraps a result in `ProductGatewayServer::envelope("0", "", result)`. `nearGuomao` and `number` read fields through `text`. So does the `address/getMrvFloorInformation` handler, which compares `floor` against "1". Other sample services keep near-identical copies that disagree in small ways, such as integer handling through `to_string` versus `dump`. The point is one definition the whole sample set shares.

I'll pull in the shared replies header and bring in `replies::fieldText` and `replies::success` with using-declarations. That keeps the call sites short, and I can delete the local copies. I'm choosing `fieldText` rather than the value-based `text` the other services use. My reason is that this file always reads by key from a body that `bodyOf` has already made an object, so a key-taking helper fits directly. I still need to check what `fieldText` does when the body is not an object or the key is missing. It should probably return empty, as the local `text` did, because `nearGuomao` relies on an empty latitude or longitude to answer "not near". Numeric fields matter too. A `floor` of 1 sent as a number has to come back as "1", and coordinates sent as doubles have to stay parseable by `strtod`.

Tests should pin down the behavior, not the helper. `floor` as the string "1" and as the number 1 should both pick the first floor. Coordinates near 国贸, given as strings or as numbers, should yield restaurant items. Missing coordinates should yield an empty array. `number` should still fall back when the field is absent or not positive. Replies should still carry code "0" with the result.